Storing a cookie should cost about the same however full the cookie jar is. A hostile site can send thousands of cookies, so a store that slows down as the jar fills up is a real problem. The jar must also stay correct when cookies are replaced, expired and evicted one after another. The Cookie line sent to each host should match exactly what the jar lists for that host, with no duplicates and no stale entries. No domain should ever go over the per-domain limit. We want the speed measured and the correctness checked under sustained mixed churn.

The jar's existing tests check each rule on its own. One checks that the total limit evicts the least recently used cookie across all domains, leaving 3000 cookies with 50 for one host. None of them mixes replacement, expiry, eviction and access together over a long run. If the store path is reworked to avoid work that grows with the jar, the most likely bugs are in the bookkeeping. A replaced cookie might stay counted, an expired one might stay indexed, or an evicted one might still be sent. Each rule tested alone would not catch these.

For speed, I plan a benchmark that stores one cookie into a jar already holding 50 cookies and into one holding 3000. Every store replaces or evicts a cookie, and the reporter prints the ratio of the two medians. At the end it checks that the jar size is still `count`, so a fast but leaky store cannot pass. A ratio is more meaningful than an absolute timing on a shared machine.

For correctness, I want one long randomized-looking but deterministic test. It runs 4000 stores across a.example, www.a.example, b.example and c.example, with the clock advancing each step. Names cycle through 97 values, so the same cookies are hit again and again. Every fifth line carries Max-Age of either 0 or 30. Some lines are lowercased, which the test's comment treats as the same cookie named in another case. Every fourth line, starting at index 1, sets Domain=a.example, which mixes host-only and domain cookies on related hosts. Every fiftieth store also reads the Cookie line, so access times shift the eviction order.

The test should not predict exact contents, because that would just reimplement the jar. It should check invariants against the jar's own `Cookies()` listing instead. For each host, I collect the listed cookies that apply: a host-only cookie matches only its own domain, and any other cookie matches through `cookies::DomainMatches`. That set must equal the set of pairs in the sent line, and the counts must also be equal so that duplicates show up. No domain may hold more than 50 cookies.